When the plug-in window closes while a rail is still being dragged, the host's change gesture for that parameter never ends. A host in touch or latch mode then keeps writing the value. Each rail drag should be one gesture that ends exactly once, whether it ends on mouse-up, on the tray closing under the pointer, or on the window closing.

Today the editor binds each of the four rails to its parameter with an AudioProcessorValueTreeState::SliderAttachment, built from the tree and the parameter ID. That attachment ties the begin and end of a gesture to the slider's drag callbacks. If the editor is destroyed mid-drag, the closing end seems never to reach the host. That leaves an open gesture for density, chaos, species or unify. The tray closing under the pointer is probably a related path that needs the same care.

I'll give the rails their own attachment type, RailAttachment, that tracks whether a gesture is open and ends it once, either on drag end or on destruction. It takes the parameter itself, the slider and tree.undoManager, so undo keeps working as it did. The array type in the header changes with it. The test should count begin and end per parameter index through a processor listener for each way the drag can end. Every case should finish at one begin and one end.